Timers in the poll event loop that fall due in the same pass run in list order rather than deadline order. So a later-deadline timer can fire before an earlier one. Worse, a timer whose action starts itself again with a short or zero delay can be picked up again within the same drain and keep running. This may starve other work. Due timers should fire earliest-deadline first, and a timer restarted from its own action should wait for the next pass.

Today RunOnce ends with a loop that calls RunDueTimer until it returns false. Each call reads TClock::now() afresh and walks m_timers. It runs the first entry whose Deadline is set and is at or before that moment, clearing the Deadline first and holding a shared_ptr copy so the action can destroy its timer safely. There are two problems. "First in the list" is not "earliest deadline", so timers that expired together fire in insertion order. And because now is re-read on every call, an action that re-arms a timer for an already-past or near-immediate deadline gets picked up again in the same drain, and can loop there indefinitely.

I will take the time once in RunOnce, before draining, and pass it to RunDueTimer. This also needs the declaration in the header changed. RunDueTimer then scans the whole list for the due entry with the smallest Deadline, keeps it in a shared_ptr, resets its Deadline, and runs it. Scanning per call instead of sorting up front is simple, and it handles actions that stop or destroy other timers mid-drain, since each call sees the current list. Ties keep the first in list order, because the comparison is strict. Tests should check that two expired timers fire in deadline order, and that a timer restarting itself with zero delay fires once per RunOnce.